The label still paints itself in the controls layer, with its own Qt painting and text-shaping code, unlike the other controls, whose drawing lives in the widget set. The label's drawing should move behind the widget set, and a clock that repaints its labels every second should still only draw text it prepared earlier. A shown label's background must also stay right after it was first drawn. It should follow a parent's new colour, keep its own colour if it has one, and let the parent show through when it turns transparent.

Today TLabel builds a private TLabelWidget. Its paintEvent reads Color() and Transparent() live on every paint, fills the rect unless the label is transparent, then calls DrawCaption. PrepareFont computes the QFont, the baseline and the text height. PrepareText shapes the caption once with a QTextLayout and keeps the previous caption shaped, so a blinking colon swaps between two cached results. The setters then call Invalidate. Because the paint reads the colour fresh each time, the background cannot go stale.

I am moving all of this into a window object made by WidgetSet().CreateLabel. TLabel only passes the caption, font and background through PrepareText. The window object keeps what it was given, so a colour or transparency change after the text was prepared would now leave a stale background. To prevent that, SetTransparent and a new ColorChanged override call PrepareText whenever FFontPrepared is set. Before the font is prepared there is nothing to pass on, and SettleSize still calls PrepareText when the label is measured. The window object deletes the widget, so the destructor resets FWindow first and the control base then finds no widget. I still need to confirm that a parent's colour change actually reaches ColorChanged on a label that has no colour of its own.

The test needs three cases: a label that follows its parent, a label with its own colour, and a transparent label. In each, I show the form, then toggle transparency and change the form from white to blue, and sample a pixel inside the 60 by 20 label but clear of the "x". The expected colour is blue, red and blue.